The panel's remote server has problems when several people use it at once. A trace-failure notice is posted straight to a message box from a zero-delay timer, and that box can still open while a handler is running. The number of raw SCPI clients cannot be set from the panel session. Whether remote lines may run depends only on the window being busy, not on how the panel and remote users share the device. The panel should take a client limit. Failure notices should wait until no handler is in flight. Remote lines should be admitted by one shared rule.

Today `reportTraceFailures` queues a `QTimer::singleShot(0, …)` that calls `window.showMessage` directly. A zero-delay timer only defers the box to the next event loop pass, and a handler that yields with `processEvents` runs that pass itself. So the box can still open mid-frame, which is what the comment says it must not do. The window now has `tellPerson`, which queues the text and shows it from `showNotices` only when not busy, retrying on `idle`. I hand the failure to that instead of rebuilding the deferral here. The comment should also say the notice goes to the person whoever's frame failed.

`listen` builds a `PanelRemote` with no say in client count, and both gates test `!window.busy()`. `PanelRemote` now owns a `RemoteArbiter` and `ClientSlots` shared by the raw server and LAN. So `listen` gains a `maxClients` parameter, defaulting to `ClientSlots::DefaultCapacity`, and passes it through. The VXI-11 gate should ask `remote->arbiter.linesMayRun()` so both transports use the same rule. Putting `maxClients` before `lan` changes positional calls that passed a `LanOptions` third, so callers need a look. Tests should pin that a failure raised during a yielding handler shows no box until idle, and that one shared limit counts raw and VXI-11 clients together.